Every chat participant's profile is looked up with its own doctor query, then its own patient query when no doctor is found. A long conversation list therefore makes the service answer two queries per id, strictly one after another, which is slow. The same ids are also asked about again on every fetch. Lookups should instead be batched per class, still one query at a time, still never waiting on the GUI thread, and still putting doctors before patients before bare participants. Answers should be kept until sign-out, and quitting should still stop a long lookup where it stands.

Right now the provider walks the ids in order and calls findAndWait at most once per class per id. For each id it sends a doctor query, and a patient query too when no doctor row comes back. The existing test pins exactly that sequence, {d, d, u, d, u, d, d, d, u}, for a handful of ids. The quit test needs 500 ids only to make the lookup long enough to interrupt. The cost grows linearly in round trips, and nothing is remembered, so reopening a chat repeats all of it.

The fix is to ask for many ids at once. The query layer only offers equality today, through RecordQueries::patientWithChatId, so it needs a "contained in" condition. I will add ContainedIn handling to RecordQueryBuilder that binds the values as one JSON list per index kind and reads them through json_each. That keeps the statement text the same whatever the list length. objectId, createdAt and updatedAt go to their own columns. patientWithChatId becomes patientsWithChatIds, which drops empty ids, because an empty id would match every profile with an empty number, and returns nothing when no id is left. For a batch, the provider sends the doctor query for every id, then the patient query only for the ids no doctor answered.

Limits matter here. A query can name at most kIdsPerQuery ids and an answer holds at most kRowsPerPage rows, both tied to StoredQuery::kMaximumLimit. So I chunk the ids and page each class query until a page comes back short. When a phone number has several rows, the first one in the service's order wins, which matches what the per-id query used to give. Paging has to continue even if a page fills before every id is found, since duplicates can push later ids onto the next page. findAndWait should return an optional, so that a failed query, a cancelled one, or one cut short by quitting can be told apart from "no rows".

I also want a cache keyed by client id that holds either a profile or a known nobody. It sits behind a mutex and carries a generation counter. A sign-out clears it and moves the generation on, so a lookup that started before the clear stores nothing. Anything a failed query left unknown must stay out of the cache, otherwise a transient failure would turn a real patient into a permanent bare participant. A failing doctor query should still let the patient query find the person. The cancellation checks between queries stay as they are, so quitting stops the lookup between pages or chunks.

The tests need to cover the new behaviour. The ordering test should expect {d, u} for the whole batch, and keep checking that at most one query is outstanding and that none starts on the GUI thread. Asking again must add no queries, and after forgetting, a fresh doctor query must appear. A big-batch test should use 1200 doctors, 300 patients and 5 nobodies, with a second row for the first doctor so that the first page fills early. Every id must get the right name, and the queries must come out as {d, d, d, u}. The failure test should add the patient back, show that a failed patient query gives a bare participant, and then show that clearing the failure finds the name.

The quit test no longer produces many queries, so it needs a different trigger. I will install a runner that answers the first query empty and never answers after that, and send 3000 ids. The lookup then hangs on the first chunk's patient query. After the quit, the test can require exactly two queries, which proves nothing was asked once the quit came.